The limits dialog sizes itself to show every channel row at once. On a small or low-resolution screen it comes out taller than the available space, so its bottom edge, including the OK/Cancel buttons, falls off the screen and can't be reached. The dialog should fit on the screen it opens on. On a small screen the table should scroll and the buttons should stay visible. On a large screen all rows should still show without scrolling.

Right now the constructor works out rows_height from the vertical header's defaultSectionSize times (kChannelCount + 1), plus 8. It then resizes to the larger of 560 and the sizeHint width, with rows_height + 120 as the height. Nothing checks that height against the screen, so a display with little room gets a window that runs past its bottom edge. The row height itself comes from the style's default section size, which can be generous and makes this worse. I'll set the default section size from the table's font metrics height plus a small pad, so rows are compact and the estimate matches what gets drawn. I'll also cut the extra allowance to 110.

Next I clamp the size. I take the parent's screen when there is a parent, otherwise the dialog's own screen, and use boundedTo with 9/10 of its availableGeometry size. That leaves some margin for window decorations. The table already sits in the layout with stretch 1, so any lost height comes out of the table, which then scrolls, while the message and buttons keep their space. The null check on the screen covers odd startup cases. A test should check that the resized dialog stays within the screen's available size, and that on a large screen its height still fits every row.